Generating the 1094-1095B form data file reads each selected recipient from the database one at a time. With many recipients this is slow. The run should fetch recipients in batches, while producing the same output and the same per-recipient results as it does today.

Right now RunFormDataB sets input.readEmployee to call recipients.GetRecipientInfoToView for each key. Each call is probably a separate round of queries across the recipient tables, so the cost grows with the number of selected keys. The writer already receives the full list of keys in input.keys up front, so the reads can be issued in bulk ahead of the writer's requests. I want to reuse the same read-ahead helper that the C run uses, instead of writing batching code inside this file. It gets the key list, a batch reader (GetRecipientInfosToView over a span of keys), and the single-key reader as a fallback. Presumably that fallback covers a key that is requested out of order or is not in the list. The writer's interface stays a per-key callback, so WriteFormDataB does not change.

For edge cases: a batch read that fails gives each key a record whose key is below 0. That matches what the single read gives today, so the writer's handling should stay the same. The store needs getGENRecipientInfos, which reads recipient_B_1, _B_2 and _B_3 in key batches. A test should check that every read column of a batch-read recipient matches getRecipientInfo for the same key.